Running the program with --help today needs a display: the help only appears after the GUI application starts, so it fails on a headless terminal. The help text is also terse and explains nothing. Separately, --no-splash is accepted but ignored, so the start picture still shows. The help should print without a display and explain the project file argument and each option, and --no-splash should actually suppress the splash.

Today parseCmdLine returns bool. It prints a bare syntax list on "--help" and returns false. It treats "--no-splash" like any unknown option, which changes nothing. main calls it only after QApplication exists, and QApplication needs a display. So help can't be reached from a plain terminal without one.

I want to split the help out of parsing. A static helpRequested checks the arguments after the program name for "--help". A static helpText takes the program's file name and describes the project file (*.t2p, *.tpj) and each option. main can then build the argument list from argv and print the help before creating the application. parseCmdLine becomes void and just records what it finds. It resets a new m_noSplash member each time and sets it on "--no-splash", and main skips creating and raising the splash when that member is set.

Edge cases: argument zero is the program, so a program literally named "--help" must not count as a help request. parseCmdLine should still pick up --lang and the project file even when --help is present, and it must print nothing. The settings test should pin down the help flag, the project, the language and no-splash for each argument list. It should also check that the help starts with a usage line, names the file patterns and the options, and that every option line carries an explanation. The startup test should run the program without a display to confirm that --help works headless.